On a skinned page control whose tabs overflow, the tab row is cut off where the platform would put its own scroll arrows. That guessed spot is computed from system metrics and does not match the skinned scroller the control actually shows. Tabs can be clipped in the wrong place or drawn under the scroller. The row should end exactly where the visible scroller begins.

Today TacTabPainter::Strip limits the horizontal tab row with FGeometry.LeftArrow(). TacPageGeometry works that rectangle out itself. It checks Overflows(), then builds a box at the right edge of the client area, sized from SM_CXHSCROLL and SM_CYHSCROLL, and steps one arrow width left. That is a guess at where the platform's arrows would sit. The scroll control we really show is TacTabScroller's up-down (FUpDown), which is placed by our own code, so its position can differ from the guess. The right place to cut the strip is the up-down's own BoundsRect.

I'll give TacTabScroller a Bounds() that returns the up-down's rect, or an empty TRect when there is none. The painter will take the scroller by const reference, next to FClose, and TsPageControl will pass FScroller when it builds FTabs. For Strip, an empty Bounds leaves the strip at TabsRect. Vertical tabs still return ClientRect. With the guess gone, Overflows, LeftArrow and RightArrow lose their callers, probably all of them, so I'll remove them and the <algorithm> include, after checking nothing else uses them. No ordering point needs a look: the painter's constructor only stores the reference, so FScroller need not be built before FTabs keeps a reference to it. A test should pin down that the strip's right edge equals the up-down's left edge when the tabs overflow, and that it equals TabsRect's right edge when they do not.